Deleting a plot from the holdings register (and from the holdings window) removes the plot in one write and only afterwards recomputes the holding's surface totals in a separate step. If the station dies between the two, or another station works meanwhile, the holding's surface no longer equals the sum of its plots. A deletion and the holding's new totals should land as one save, as adding a plot already does.

Today the register window's delete button calls data::BORRAREGISTRO on PARCELAS and then afterPlotChange(true), which runs CALCULAPARCELAS on its own afterwards. The holdings window does the same thing, with a separate CALCULAPARCELAS after deleteRow. The two writes are independent, so a kill after the first one leaves EXPLOTA's Superficie stale. New plots already avoid this by writing the totals in the same save. I'll give plot_logic a deletePlot(store, description). It finds the holding's row through its own cursor, so the window's EXPLOTA cursor keeps its row and filter. It hands BORRAREGISTRO an AlsoWritten hook that recomputes plotTotals and replaces the row. That way the question, the delete rule and the totals all go through one save. Fewer plots can only sum to less, so if totalsMisfit fires, the old totals stay. If the holding row isn't found, the plot is deleted with no totals.

In this window, the deletion now goes through deletePlot. afterPlotChange gets a totals flag that defaults to true so the other callers keep recomputing, and the delete path passes false to skip the redundant CALCULAPARCELAS. The holdings window's deleteRow routes PARCELAS to deletePlot and drops its trailing recalculation. The test should cut the process at every write of the deletion and check, after each cut, that the holding's Superficie equals the sum of its surviving plots. When the run goes through, exactly one plot should remain. When it is cut, the count can still be two.